The tourism and catering chart of accounts (system 12) has no month worked out by hand in the report-template tests, so nothing checks that its balance sheet and income statement come out right for a real month. Nothing checks either that the shipped period-end carry-forward closes its profit-and-loss accounts correctly into the single profit account. I want a restaurant's January covered like the other charts. Every line should match the hand-worked figures and both sheets should balance before and after closing. The closing should empty the 5-series accounts, and the statement's result should equal what the profit account received.

Today the fixture months are declared one per chart: non-profit, clinic, school, co-op, village, real estate. `HandWorked(system)` walks a static list of them and returns the one whose system matches, or an empty month if none does. The shipped-template test checks each chart's `bbdy_zd` workbook file by name. System 12 has none of this. Its period-end definitions and its income statement can drift without any test noticing. That matters most for the carry-forward, where an error is silent: the books still balance, but figures move to the wrong place.

So I declare `kRestaurant12` on `restaurant12.sql` and put it in the list `HandWorked` walks. I also add `bbdy_zd12.xlsx` to the names the shipped-templates test expects. The SQL fixture and the expected-figures CSV, `restaurant12_202601.csv`, are separate files that I still have to write. I should check that they land where the other fixtures are loaded from.

The nearest existing test is the non-profit one. It reads its result per column from "三、本期经营结余" and compares it to a fixed moved amount. That shape is specific to charts whose surplus lands in accounts of their own. The catering chart instead closes every income and expense into one profit account, 321, and its statement reports "四、利润总额" on "损益表". Other enterprise-style charts probably work the same way. So rather than copy the non-profit test again, I write a data-driven `closedMonth` with a single "system 12" row.

Each row carries the chart, the CSV, the income sheet and its result line, and the first digit of the profit-and-loss accounts. It also carries the closing vouchers as "voucher|account|debit|credit" strings and the amount the profit account should receive. The balance-sheet and income-statement columns come from the chart's `bbdy_zd` workbook, matched against the BS12 and PL12 statements. The profit account is read from the PL statement's definition, not hard-coded.

The vouchers follow what the shipped definitions write. Voucher 16 closes incomes: 501 and 531 are debited 68000 and 300 against 321 credit 68300. Voucher 17 closes expenses: 321 debit 57140 against credits on 502, 503, 504, 511 and 532. Voucher 18 handles 512, an expense carrying a credit balance, with a debit of 90 against 321. The net into 321 is 68300 − 57140 + 90 = 11250, which is the `moved` value. The credit-balance expense is the edge case I most want covered. A naive closing would push it to the wrong side, or fold it into voucher 17, and the profit would come out 180 off.

The test has to pin down several things. Before closing, every labelled figure on both sheets must match the CSV, and the balance sheet must balance in each of its columns. The result line must equal 11250 in every income column. If that "before" state fails, I return early, since the carry-forward checks would only add noise. After `BookCarryForward` under "结转损益", the 5-series accounts must net to zero and 321 must have received exactly 11250. The same checks must then pass again on "后.xlsx", because closing should change no reported figure. Finally, `m.shown()` must be empty, so no dialog came up along the way.